In shared mode, every locked write to a table costs more system calls than it needs to. Reading the record count and the in-progress mark, rewriting the 32-byte header, and then releasing the file, record and header locks one range at a time all add up on a busy multi-process workload. Unlocking a dirty table also lets go of the header between the final flush and the release of the record locks. I want the shared write-and-unlock cycle to be cheaper, with the same on-disk results and the same locking guarantees towards other processes.

Today `refresh` and `checkInterruptedWrite` read the header bytes through `readAt`. In shared mode `writeHeader` and `markInProgress` write through `writeAt`, and non-shared tables use `file_.writeExact` directly. Each of these is a pread or pwrite. `unlockAll` flushes and then calls `releaseLocks`. That releases the file range if it is held, then issues one `unlockRange` per record in `locks_`. A table holding many record locks therefore pays one fcntl call per record. The header lock, if the flush took it, is released separately inside the flush.

The file layer is gaining `readHead`/`writeHead`, which go through a shared mapping of the file's first page and fall back to pread/pwrite past the mapped length. The table header sits in that page, so I route the shared-mode header reads and writes through them. `writeAt` probably called `requireWritable` on the way. I now call `requireWritable("write")` myself before `writeHead`, so a read-only shared table still fails the same way. The non-shared branches keep `writeExact`. `writeHead` still goes through the write-fault hook via `checkWriteFault`, so fault-injection tests keep working. I should still check that nothing in `readAt` did a check I am now skipping.

For the unlocks, I could keep the per-range loop and only batch the records. One unlock over the span from the lowest to the highest range is simpler, and it removes the locks no matter how many there are. Unlocking bytes this process does not hold leaves other processes' locks alone. The argument rests on every lock the table holds lying inside that span. In every lock scheme the header byte lies outside the record and file ranges, so a release that does not include the header leaves it locked. That matters because `releaseLocks()` with no argument must not drop a header lock taken elsewhere. I still need to look at whether another handle in the same process could hold locks on the same file inside that span, since these locks are per process.

In `unlockAll`, when the table is shared, open, dirty and `headerLockDepth_` is zero, I take the header lock myself before flushing. Then the flush's header work runs under a lock I already hold, and one `releaseLocks(true)` call drops header, file and records together. If `takeHeaderLock` fails, I throw a Lock error with the retry flag set, naming "write". If the flush throws, I release the header lock normally and rethrow, leaving the record locks as they were. On success I set `headerLockDepth_` to zero by hand, because the actual unlock happens in `releaseLocks`. Other paths fall through to the old flush-then-release.

`releaseLocks` now clears `fileLocked_` and `locks_` unconditionally. It unlocks only when shared, writable, and something is held or the header is included, so an empty release makes no call. The header declaration gains the `withHeader` parameter, defaulting to false.

Tests should pin several things. A shared write's record count and in-progress mark must be visible to a second process reading with plain pread. `unlockAll` on a dirty shared table must leave no file, record or header lock behind, checked from another process. Another process's locks inside the span must survive our release. A flush failure must leave the header lock released and the error propagated. A held header lock must produce the retryable Lock error. Read-only shared tables must still reject header writes.